The wrapper-versus-raw benchmarks are not trustworthy on a shared machine. Each side, such as UserSelect/Wrapper and UserSelect/Raw, runs as its own benchmark at a different moment. Load and disk-sync times drift between those runs by more than the difference we are trying to measure, so the ratios the script computes are mostly noise. Each side should be timed against its raw baseline under the same conditions. The save benchmarks should also confirm that the raw side really wrote the same rows as the store. Otherwise a ratio can look good while it compares different work.

Today every family is registered twice. There is a wrapper or store side and a raw side, for example UserSelectWrapper and UserSelectRaw, and the store saves go through TimeStoreSave and a separate TimeRawSave. Each one has its own benchmark loop, the store ones use PauseTiming and ResumeTiming around setup, and they report wall time through UseRealTime. The ratio script then divides each side by "Raw". The two measurements are taken seconds or minutes apart. On a loaded box the filesystem sync cost and CPU contention shift between them by more than the wrapper overhead I care about. The cause is the separation in time, not the code under test.

The fix I want is to run both sides inside one loop and interleave them. The order flips every iteration, so neither side always gets the warm cache or the freshly synced disk. I'll add RunPaired to the support file. It takes the side, the raw closure, and an optional untimed prepare that runs before each pair. Each call is wrapped by a helper that reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID before and after, so both wall time and thread CPU time are collected per side. The side's wall time goes to SetIterationTime, which means callers switch to UseManualTime. The raw side's wall and CPU times, and the side's CPU time, are averaged over state.iterations() and reported in microseconds as raw_real_us, raw_cpu_us and side_cpu_us. The header notes that the ratio script pairs these up, and I'll need to check that the script actually reads them.

I considered keeping the two benchmarks and only pinning CPUs or repeating runs. That does not remove drift between runs. I also considered keeping PauseTiming inside a shared loop, but pausing does not give me a separate time for each half. Manual timing with my own clocks does, and it also gets rid of PauseTiming's own overhead. Thread CPU time is kept next to wall time because CPU time barely moves with sync latency. It shows whether a gap comes from computation or from waiting on I/O.

Edge cases: prepare may be null, so I test it before calling. The division by iterations assumes at least one iteration ran. Callers use fixed Iterations, so that should hold, but a run that fails early still loops through its full count. That is why callers accumulate a failed flag and call SkipWithError after RunPaired, instead of breaking out of the loop.

For the save families, the comparison is only meaningful if the raw write produced the same data. I'll add SameRows. It opens both files and selects every column ordered by rowid. It steps both statements together and compares each cell by type and value: integers as int64, floats exactly, and text or blobs by length and memcmp, treating zero length as equal. It fails if a prepare fails, if the column counts differ, if the step results diverge, or on any return code other than a row or done. PairedSave then checks every table after the run. Because the file paths are reassigned in prepare, this compares the last iteration's store file against its raw file.

Every benchmark file that used the split pairs has to move to the new form: UserSelect, the store save and load templates, and the heap counters. The registration names and the script may change with them. For tests, SameRows should return true for identical tables and false for a changed cell, a type mismatch such as integer against text, an extra row, or a different column count. RunPaired should call prepare once per iteration, alternate the order of the two sides, and produce counters that are non-negative and near the real per-call cost.